This load benchmark carries its own copy of the multi-workstation harness. That copy opens one connection per simulated station, runs threads until the time runs out, times every action, counts row-in-use refusals apart from other failures, sums conflict retries, and parses the command-line arguments. Other load programs probably need exactly the same thing, and separate copies will drift apart. The benchmark should keep producing the same figures (actions per second, p99, conflicts, refusals, failures) with the same defaults of 3 stations, 60 seconds and 3 rounds, but without owning any of that machinery.

Today `executa` does everything by hand. It opens `estacoes` connections to the database, starts one `std::thread` per station, and builds an `Estacao` inside each thread, seeded with `semente + e`. Each thread loops while a `QElapsedTimer` is under `segundos * 1000`. It times each `acao()` with `testsupport::milliseconds`. It sorts exceptions into `emUso` when `db::Error::isRowInUse()` holds, and into `falhas` for any other `db::Error` or an `app::Recusa`. Under a mutex it merges these into a local `Rodada`. At the end it records the elapsed seconds and adds up `conflictRetries()` over the connections. `main` builds a `QCoreApplication`, reads up to three integers, each clamped to at least 1, falls back to 3/60/3, and turns a `db::Error` into a message on stderr and exit code 1.

None of this is specific to this benchmark except how a station is built and what one action does. So I want to move the harness into the test support library, next to `medida.h` and `servidor.h`, as `support/carga.h`. It will provide a `testsupport::Carga` result that replaces `Rodada` and keeps its field names (`tempos`, `emUso`, `falhas`, `conflitos`, `segundos`), so `mede` in `roda` goes on reading `r.tempos.size()`, `r.segundos` and `r.conflitos` unchanged. It will also provide a `testsupport::carga` runner and a `testsupport::rodaCarga` entry point that handles the argument parsing and the error reporting.

The main design choice is how the benchmark hands over its per-station behaviour. I could have the shared runner take an interface with a virtual `acao`. But the code already thinks in terms of "build a station on a connection with an index, then call one action repeatedly". A factory that takes `(db::Connection &, int)` and returns a callable fits that shape with the least ceremony. Since `Estacao` keeps state (counters such as `m_leites` and a random engine), the returned callable has to own it. I'll put it in a `std::shared_ptr` captured by the lambda, so the action stays copyable whatever type the runner stores it in. The factory captures `recebe` and `semente` by value. That avoids dangling references, because the runner may call the factory from its worker threads after `executa`'s own arguments are out of reach. The seed stays `semente + e`, so each round draws the same sequence as before.

Includes change to match. `QCoreApplication`, `QElapsedTimer`, `<atomic>`, `<mutex>` and `<thread>` are no longer needed here, and `<memory>` is needed for `make_shared`. I still need to check whether anything else in the file used `std::thread` or `QCoreApplication` indirectly. `std::max` and `fprintf` are probably still used elsewhere in the file, so `<algorithm>` and `<cstdio>` stay.

A few edge cases have to be kept in the shared runner. Conflict retries are summed per connection after all threads have joined. Row-in-use errors must still be counted separately from other failures. `app::Recusa` is specific to the app layer, so it matters whether the generic runner catches it. If the runner only knows `db::Error`, a refusal would escape a thread and terminate the process. I need to make sure `carga.h` catches it, or catches it generically and records the text. Argument handling must keep the clamp to at least 1 and the optional third argument defaulting to 3. `rodaCarga(argc, argv, 3, 60, 3, roda)` carries those defaults through.

For testing, a short run such as one station for one second should produce a non-empty `tempos` and a positive `segundos`. A fixed seed should still give deterministic action mixes per station. A deliberately contended setup should show up in `emUso`, not in `falhas`. The existing consistency check on running totals against summed rows stays the end-to-end guard that the refactor didn't change behaviour.